The frame loop keeps several pieces of process-wide state between calls, and they are scattered. The start-up constants, the count of loops that a tick function's exception ended, the SIGTERM/SIGHUP takeover record and the stop-signal handler object are separate globals, declared at different points in the file. Its method definition is also a mutable global. This makes it hard to see what the loop carries from one run to the next, and it doesn't match the other modules, which are being brought into one state record each. I want that state gathered in one place, with the method definition read-only and behaviour unchanged.

Right now the loop file has four loose globals. g_loop_constants is filled by constants(). g_tick_errors is bumped by count_tick_error and written onto run.tick_errors. g_stop holds the previous handlers, the recorder and the caught signal for the stop-signal takeover. g_on_stop_signal is the handler function, made lazily from a mutable PyMethodDef g_on_stop_signal_def through PyCFunction_New. Each sits near its first use. g_stop is declared deep inside the section that explains SIGTERM and SIGHUP during a recording, so nothing gives a single view of what survives between runs.

I'll put all four into one record, a loop state with the constants, the tick error count, the stop-signal record and the handler pointer, and keep a single global instance of it. That follows what the sound monitor and the text modules are getting: state structs holding what each module keeps. The alternative the code hints at is keeping the globals and just grouping their declarations. That still leaves four names to track, and it breaks the convention the other modules are moving to, so I'll use the struct. Because constants() and count_tick_error come before the signal section and now refer to the record, the stop-signal types and kStopSignals/kStopCount have to move up above them. I'll leave a short comment there pointing back to the explanatory section further down, so that explanation stays where it is.

The method definition for _on_stop_signal becomes a const PyMethodDef. PyCFunction_New takes a non-const pointer, so I'll make the handler through the shared helper that builds a builtin function from a const definition. The text module's fill and the font watcher use the same helper. I still need to check that this helper keeps the definition's address rather than a copy, because a PyCFunction refers to its PyMethodDef for as long as it lives. A file-scope const object has static lifetime, so the pointer stays valid either way.

The semantics must not move. The handler is still created once, at the first recorded loop, and kept for the life of the process, through the same check-then-create on the pointer, now held in a local reference to the record's slot. The previous-handler Refs are still static members with the same destruction at exit as before. constants() still returns a pointer into a static object. The nested-run guard in run, which takes the signals only when the recording is active and no recorder is set yet, reads the same field under its new path. on_stop_signal's double-signal path still discards the recorder's file, clears caught, restores the handlers and sends the signal on, and restore_stop_signals still preserves a pending exception.

Nothing outside this file should need to change for the loop itself, since all of these names are in the file's own namespace. I should still grep for any stray reference to g_stop, g_tick_errors or g_on_stop_signal, and check that the helper is declared in a header this file includes.

Tests should pin down that behaviour is unchanged. run.tick_errors should keep counting across loops in one process. A recorded loop given SIGTERM or SIGHUP should end after the current tick and then pass the signal on. A second signal should drop the unfinished file. A run inside a tick function should not take the signals again. Two recorded loops in a row should restore the original handlers each time, which confirms the single kept handler object works across runs.